With FORWARD(SELECT=SL STOP=SBC) on a weighted no-intercept model whose candidates are nearly dependent, the stop rule judges each entry by an SBC that differs from the one the step itself prints. An error SS that is only rounding noise gets counted as 0 in one place and as noise in another, so the selection stops too early, after x2. The stop rule should judge the step's own printed criterion, follow the reference path x2 x5 x6 x4, and stop where x1's SBC rises.

Today `refresh`, which gives the stop rule and CHOOSE= the move's trial criterion, does not refine the move's fit. It starts from Ok and only computes PRESS and CV. The refinement (`vsfRefineStep`) happens when the step is recorded, in `refineTrial`, and in the undo path just before `refresh`. So the stop rule reads an error SS from the unrefined swept sums. Without an intercept far from 0, that SS is rounding alone. `refineTrial` also puts back the old `roundingSS` after refining, so a trial's zero test uses a bound that is not the step's. And `criterion` takes sse at face value instead of treating a rounding-noise SS as 0 the way the step's record does through `vsfRoundingZero`. The result is that a perfect or nearly dependent candidate shows a number the step never prints.

I want three things. `refresh` refines first, and the record then finds the refinement already done, so the undo path's separate call is dropped. `refineTrial` keeps the refined rounding bound while the trial stands; it goes in `VsfTrialState` as `savedRoundingSS` so that `vsfModelReload` restores the model's, while inflation is still restored at once. `criterion` zeroes sse and prevSse that `vsfRoundingZero` flags. This moves the STEPWISE undo case from Step2 to Step3, so that expectation needs updating. Tests should pin the selected columns and the SBC against the mpmath reference, and check that a perfect candidate shows its step's criterion for SL, AIC and SBC.